Typing a two-digit month such as "10" into the period field is refused with "Período erróneo", even though it is a real month. A month written with two digits should be accepted and kept exactly as typed. Out-of-range values such as "13" must still be refused.

Today, when the user leaves cmbPeriodo, PasosLista accepts only an empty text, an entry of the list, or a single digit, which it pads into a two-digit month. Anything else is refused. So a month typed with two digits is treated the same as garbage, and "10" is rejected with "Período erróneo". The later rule in Periodo reads the leading number with ValorInicial and checks 1..12. That check would also let a stored "7T" through. I want one test of what counts as a period, applied both when the field is left and in the rule. That test accepts a list entry (case-insensitive) or exactly two digits from 01 to 12. The rule additionally accepts a lone digit 1–9, which the field pads. I am not widening the ValorInicial range check, because it is too loose.

Since PasosLista probably checks the field twice when it is left, "10" must stay as it is and not be re-padded. The same notion of a whole period can gate the refund result logic in Lista_Change. That logic then reruns only when the period becomes a new whole value, and it is settled once on leaving the field. The test should pin down three things. "10" tabs out successfully and still reads "10". "13" raises "Período erróneo". Tabular then fails.